The test that drives the real Save dialog is flaky. A GTK save dialog takes keystrokes only some time after it appears, and nothing outside the dialog says when that moment comes. Today the test sends each step's keys once, after a fixed short pause. When the dialog is not yet ready, the keys are lost and the step fails, or it types a partial path. The locked-path step also ignores whether it succeeded. I want every dialog step to be retried until its effect is visible, so that the test passes reliably and reports real failures.

Right now `answer` polls for a window with the given title. It skips the id it answered last, then runs xdotool with `windowfocus --sync`, `sleep 0.3`, and the keys. If xdotool reports success once, the step counts as answered. `typePath` builds on that: it sends ctrl+a to the Save dialog, then types the path and presses Return in separate xdotool calls that aim at nothing in particular. The problem is that xdotool's success only means the keys were sent, not that the dialog took them. A dialog that has mapped but is not accepting input yet drops them silently. The 0.3s sleep is a guess. The remembered-id trick also breaks if the X server ever reuses an id. The `/proc/locked.txt` step even discards its result with `(void)`.

The fix is to judge each step by its effect, not by whether xdotool returned. I'll add a `send(id, keys, took)` helper. It focuses the window, sends the keys in one xdotool call, and then waits up to 2s for `took` to become true. The whole thing repeats within the 30s limit. Whether xdotool reported success no longer matters. For a key that should close the dialog, the effect is that the window stops being viewable: `xwininfo -id` no longer prints "IsViewable". That also removes the need to remember `answered`. Each call looks up the current dialog id by title and then waits for that exact window to go away.

Typing the path is trickier, because the effect is hidden inside the entry. I could read the text back through accessibility tools, but that adds a heavy dependency. Instead I'll finish the typed sequence with ctrl+a ctrl+c and compare `xclip -selection clipboard -o` with the path. A match means the whole path reached the entry. Because the sequence starts with ctrl+a, a retry after a partial or dropped attempt replaces the text instead of adding to it. I'll put a `timeout 5` on xclip so that a missing clipboard owner can't hang the test. Return is sent only after the path is confirmed, and it is retried until the dialog disappears.

Every call site then uses the same `answer(title, keys, path)` form, including the `/proc` case, which now gets a real ASSERT. The error dialog is still answered with Return, and the test still asserts the "locked failed" line. `xwininfo` and the clipboard tool both need to be present on the test machine, and I should check that xclip is available in CI.